The GUI test files each carry their own small helpers for reading and writing files, and they disagree: some treat any written bytes as success, others require the full length, and a missing file reads back differently in each. Tests should share one consistent behaviour.

In this fixture, `write(name, data)` opens `path(name)` itself and asserts only that the open succeeded and that `file.write(data)` returned more than zero. So a short write would pass unnoticed, while other test files check the full length. I'll keep `write` as a thin fixture method, since the export tests call it with a bare file name, and have it resolve the path and delegate to the shared `writeFile` from the support files header. The `const char *` data probably converts implicitly to the `QByteArray` parameter. I still need to check that the unqualified `writeFile` resolves to the shared helper from this file's namespace.

Any failure inside the helper still records a gtest failure without ending the calling test. That was already true of the old `ASSERT_TRUE` inside a void method. The only other edit here is including the header. The existing tests that write files and then read `files()` should keep passing. The shared helper probably also pins the full-length check for every caller.